When no instrument is plugged in, commands such as send, modes, capture, record and firmware carry on as if one were there. What follows is an unclear failure, or worse. Each of them should stop early with one line on stderr that names the command, says no instrument was found, and mentions that --simulate can be used instead. It should then exit with status 1, so people know what happened and what to try.

Today chosenInstrument always hands back a device built from the chooser, even when the catalog has nothing attached. SinkConnection takes that device, builds an analyzer::Session on it and sets charging-device mode. Only later does connect() find out, through startListening, that nothing is there. The other commands are the same: they go straight on to open the device or build their loops. The natural place to notice the problem is chosenInstrument, where it can check whether chooser->catalog().attached() is empty. At that point it prints one line built from device::kNotFoundText plus a --simulate hint, and returns nullptr. To start the line with "ufcs <command>:" it needs the command name, so every caller has to pass one. Checking at each call site instead would repeat the message everywhere.

Since a null device is now possible, SinkConnection's constructor has to return early without building a session, and connect() has to treat a missing session as failure. runSend and runModes already return 1 when connect() fails. Capture and record return 1 when there is no device. Firmware still prints its "当前版本：设备未连接" line but skips the open attempt. A test should run a command with no instrument attached and check for the single stderr line naming that command, with exit code 1. It should also check that --simulate still works.